Restoring a backup should open its file dialog in the backup folder, but nothing tests this today, so a regression would go unnoticed. Add a check that cancelling restore makes restoreBackup return false and that the dialog proposes the backups folder. Also make the assertion after aborting the port dialog state the whole idle condition at once.

The abort test currently checks Abort, ProgressBar, Status and portIsOpen with four separate EXPECT_FALSE lines. They all say one thing: after abort or cancel, the window is back at rest. I'll fold them into a single EXPECT_FALSE over their OR. A failure then names one fact, "still busy", not four, and the test reads more plainly. The cost is less precise failure output, and I accept that.

In ExitWhileThePortDialogWaitsEndsAtOnce, WiredApp is already set up with a fake platform and a temp dir, so it's a cheap place to pin down where the restore dialog starts. I'll call a.main->restoreBackup() before the port-dialog loop is hooked up. The fake file dialog should probably cancel by default, so I expect false. Then I check that the last recorded call's proposedName equals a.dir.file("backups") plus "/", which means the folder itself with no file picked. This depends on the fake recording proposedName on its calls and on restoreBackup going through that same path, which I still need to confirm. The call also must not leave state behind that affects the exit check later in the test.